The standard Qt dialog buttons in kazutobi, such as OK, Cancel, Yes and No, show in English. The app's own message text is Japanese, so the dialogs come out in two languages. Qt's built-in strings should appear in Japanese too. The app should look for the needed Qt translation first in a translations folder next to the program, then in the Qt installation. A deployed copy then works without a system Qt. If no translation is found, the app should still start and run, in English as today.

QtDialogs::message and QtDialogs::ask build QMessageBox instances with standard buttons. Those buttons get their labels from Qt's own translation catalogue, the qtbase files. Nothing in startup installs a QTranslator, so the labels fall back to English whatever the dialog text is. main creates the QApplication and sets the application name, but it never loads any translation.

I want two small helpers beside the dialog code. One, qtTranslationFolders, lists the candidate folders in order: the program folder's "translations" subfolder first, so a bundled copy wins, then QLibraryInfo::path(TranslationsPath). The other, installQtTranslation, tries to load qtbase for QLocale(Japanese, Japan) from each folder using QTranslator::load with the "_" prefix separator, and installs the first one that loads. I pin the locale to Japanese on purpose rather than using the system locale, because the app's own text is Japanese and the buttons should match it. The translator is parented to the app so it lives as long as the app does. When no folder yields a file, I delete the translator and return false. Startup carries on untranslated rather than failing. main calls this right after creating the application, so it runs before any dialog.

Splitting out the folder list lets a test give temporary folders. A test should pin down that the program-local folder comes before the Qt path. It should check that a missing file returns false and installs nothing, and that a qtbase_ja file in the first folder loads from there.